Bus clients that build constructions (copies, arrays, text on arcs) have no way to show the user what a construction would produce before it is applied. The host should accept a construction preview from a client and draw it over the page without touching the drawing, so users can check it before committing.

The automation server header declares the host's hooks as std::function members that the host program installs, such as windowId, showPickHint and clearPickHint. The server itself knows nothing about the canvas. A preview fits the same pattern. The endpoint checks a SetPreview call, builds a model::Preview from the document, and hands it to a showPreview hook. ClearPreview, and the preview owner leaving the bus, go to a clearPreview hook. The header only needs a forward declaration of model::Preview plus <memory> for the shared_ptr. The preview is immutable, so shared ownership of a const object lets the endpoint build it and the canvas keep it.

If no hook is installed, SetPreview still validates its arguments and then shows nothing, which keeps headless use working. I also have to add the wiring function that assigns these hooks to the canvas's setPreview and clearPreview. A test should check three things: malformed SetPreview arguments are rejected, a ClearPreview from a client that does not own the preview does nothing, and the preview is cleared when its owner's bus name unregisters.